The main window of the Hotzonia editor cannot be translated. Its menu titles, toolbar names, the Recent Files button, the Save and Test drop-downs, and the Undo/Redo tooltips are all fixed English strings that Qt's translation tools never pick up. We want every string a user sees in the main window to be translatable, so that a translation file can localize the interface. Object names used for layout and state must not change. The Undo/Redo hints that name a step also need to read naturally in languages whose word order differs from English.

Right now CreateMenus, CreateToolBars and UpdateHistoryCommands build every visible label with QStringLiteral. That covers "&File", "&Recent Files", "Main"-style toolbar names, "Save Items" and "Test In Browser". lupdate only extracts strings wrapped in tr() or QT_TR_NOOP, so none of these can ever be translated. CreateCommands passes Spec.Caption straight into each QAction. The command table is probably static data, so it can't call tr() when it is defined. I'll have the spec hand out its caption through a Text() accessor that translates at runtime. How that accessor registers its strings with lupdate still needs a look in the command table itself.

The menus and drop-downs are straightforward: each QStringLiteral that a user reads becomes tr(). QStringLiteral stays on object names like miRecentItems, miSaveItems and miTestItems, because those identify widgets and must not change with the language.

AddToolBar is the awkward case. It currently takes a single Name and uses it for two jobs: it is the title passed to QMainWindow::addToolBar, and it is also the objectName. If I simply translate that one argument, the object name would change with the locale. Anything keyed on object names, such as saved window state, would then break. So AddToolBar gets a separate Title parameter. Name stays "tbMain", and the visible title becomes tr("Main Toolbar"). The declaration in the header has to change to match.

UpdateHistoryCommands currently concatenates the verb, a space, and the step text. That bakes English word order into the hint, since some languages want the step before the verb. Describe will therefore take two translatable strings: a plain hint for when there is no step, and a hint with a %1 placeholder that receives the step through arg(). I'll add a translator comment (//:) on each %1 string to explain what it stands for. The shortcut suffix " (Ctrl+Z)" stays appended in code. That keeps it tied to the key sequence's native text rather than to translators. The step itself comes from History().UndoText() and RedoText(). Whether those names are translated is a matter for wherever they originate.

The same sweep is needed elsewhere in the class. That covers the page and tab captions ("Design", "Preview"), the dock titles, the file filters and the message boxes. The "File Not Found" message should use %1 instead of concatenation. A file-scope const QString such as NoAreasText is initialized before any translator is installed, so it has to become a function that calls TfrmHotzoniaMain::tr() at use time. Free helpers in the property panels file should use the class-qualified tr() so the strings land in the right context.

For testing, I want to check several things. First, with no translator loaded, the visible texts must be unchanged. Second, toolbar and menu object names must stay the same regardless of the titles. Third, the Undo/Redo tooltips must still read "Undo (…)" when there is no step and "Undo Move Area (…)" when there is one. Finally, loading a dummy translator should change a menu title while leaving objectName() intact.